The paper library keeps every paper it reads for the whole life of the program, so memory grows with each paper a user starts, even though a start already writes every element of the chosen paper into the store. I want a paper to be read from its resource each time it is started and let go once written. The library should hold on only to the question records that papers take from other papers by reference, so that a later start reads its own file alone. A library that has already served earlier starts must produce exactly the same paper as a fresh one.

Right now `PaperLibrary::paper` looks in `m_papers` first and hands back a pointer into it. A miss reads the file and passes `readPaper` a resolver that calls `paper` again for the referenced paper. Every successful read is inserted into `m_papers` and never removed. The cache exists for two reasons: to return a stable pointer, and to avoid re-reading a paper that others refer to. Only the second is worth keeping, and it only needs the shared records, not whole papers.

So `paper` will return `std::optional<Paper>` and never cache its result. The resolver changes to ask for record n of another paper and return a `const QuestionRecord *`. A new `sharedRecord` serves it from `m_shared`, a table keyed by file and then by number, so it grows no larger than the build's references. On a miss it needs the referenced paper. Within one load, several records often come from the same paper, so I keep those reads in `m_referenced`, reading each paper once. I clear that table when `m_reading` becomes empty again, which means the outermost load has finished. I could keep whole referenced papers across starts, but that would just bring the unbounded cache back for the papers that others refer to.

The edge cases come from nesting. Reading a referenced paper may resolve its own references and add entries to both tables. That is why I look up `m_shared[path]` only after the read, rather than holding an earlier iterator. Inserting into that inner hash can move records I returned earlier, so the resolver contract must say the reader copies each record before it asks again. The reader probably already does this, but it needs a look. The `m_reading` guard against self-reference stays as it is. A failed inner read leaves its message in `m_lastError` and returns nullptr, and the reader then reports an unresolved reference. `loadPaper` and every test caller switch from pointers to optionals.

The tests should show that warm reads match cold ones. One should read the paper that refers to another after a history of starts: none, itself, only the paper it refers to, and both repeated. It should compare every question and the cases against a fresh library. The per-paper data test should also compare each paper read through the shared test library with one read by a new library.